Setup failures in farhost leave a mess and say too little. Today it can exit with a usage error after making the scratch folder and never remove it. An old transcript can stay behind looking like the result of the run that just failed. The module is only found to be unloadable deep inside the run. A registry file it cannot read fails late or unclearly, and an empty option value is taken as real. I want every setup problem found before anything changes, with a plain message and exit status 2. The scratch folder should go whichever way the run ends. The help text should describe all this.

Right now `main` does everything inline. It calls `PrepareProcess` and opens the scenario with a bare `ifstream`. Then it makes `${WORK}` with `MakeWorkFolder` and parses the scenario. Only after a successful parse does it open the registry and then the transcript. Both of those failures `return Usage(...)` straight out of `main`, so the scratch folder is left behind. Any exception thrown by the host in scripted mode also skips the `remove_all` at the bottom. The transcript is only opened once parsing succeeds, so a parse error leaves yesterday's transcript in place. The module path goes to `HostConfig` unchecked, and a bare name might be found on the loader's search path rather than in the current folder.

I'll turn setup faults into a thrown `SetupError` that `main` catches in one place, returning `kExitUsage` with an escaped message. I'll also catch `bad_alloc` and other `std::exception`s there. The scratch folder becomes an RAII `ScratchFolder` whose destructor removes it or reports that it is kept. That way every early exit, thrown or returned, cleans up. I could instead keep the return-code style and add a `remove_all` before each `return Usage`. But that is exactly how the current leak happened, so I'd rather let the stack do the work.

The order matters. First I empty the transcript, so a stale one never looks current even if the next check fails. Then, without changing anything, I check the code page environment through `CodePageSetupProblem`. `ReadScenario` must find a regular, readable file. `CheckModule` makes the path absolute, so a name without a folder means the current folder, requires a regular file, and actually loads it with `sys::Library::Load`. `RunRegistry::Open` now reads and parses the file before anything else. Only then is the scratch folder made and the scenario parsed. A parse failure still gives `kExitFailed`, and the scratch folder is removed by its destructor. The registry content is applied through a separate `Begin` after the parse, so a bad scenario never loads the file's content into the registry. Saving becomes an explicit `Save` call, and a failure there is reported with status 2. `${MODULE_DIR}` now comes from the checked module path. The scripted UI gets an `OnGivingUp` hook that removes the scratch folder. That is probably for paths where the UI ends the process without unwinding, and it still needs a look.

On the registry side, `Open` has to read the whole file before anything is redirected. A missing file means an empty document. A non-regular or unreadable file, or one `ParseRegFile` rejects, is refused with the reason, and the file itself is left untouched. The Windows implementation keeps the document and a `clear` flag, and loads keys in `Begin`. The interactive path gets the same treatment under a new name, `RunPanels`, and no longer catches `HostError` itself. It follows the same checks and saves the registry at the end.

Smaller edges: `ParseOptions` refuses an empty value for any option that takes one, since an empty `--transcript` or `--registry` would silently mean "none". Messages pass through `EscapedText`, so odd bytes in a file name or a loader error don't garble the terminal. The help text needs to document the module lookup rule, the default registry location, and that the transcript is emptied at each run. It should also cover the pre-run checks, the new `open` and `event` names with their numbers, and "nothing was changed" for status 2.

Tests should pin down the following:
- An empty option value is refused with status 2.
- A scenario that is a folder, or missing, exits with status 2, and the old transcript is emptied.
- A missing or non-library module exits with status 2 before the registry file is touched.
- A malformed registry file is refused and left byte-for-byte as it was.
- The scratch folder is gone after a setup failure, a parse failure and a normal run, unless `--keep-work` is given.